The RGBW item does not write its lines of the summary text the way the other plot items do. Callers have to build a separate sink object that supplies a summary mode and a text filter, so every caller, tests included, copies the diagram's own filtering by hand. These copies can differ from the diagram. In batch mode the hand-built sink kept the bracketed captions such as "[Area" and "[NTSC [Ratio", where the diagram's batch filter is meant to drop them. The RGBW item should take part in the normal item summary, with its mode and filtering taken from the diagram that the summary refers to.

Today `RGBW_PlotData::WriteSummaryText` is a plain member that takes the summary, an `RgbwSummarySink`, the renderer and the output string. The sink provides two things. Its `summaryMode` decides whether the "direct" pieces are written at all; they are written only in mode 0, with brackets removed. Its optional `append` callback receives every "filtered" piece: the node line ends, the area line and the NTSC ratio line. The item does not know how the diagram filters text, so each caller has to supply that logic. The test fixture does it with a lambda that strips '[' and '{' in mode 0 and passes the piece through unchanged otherwise.

That is where the trouble comes from. The mode and the filter already belong to the `ChromaticityFigure`, and the summary carries a pointer to it in `summary.diagram`. The sink is a second copy of that state, kept by hand. Any difference from the real filter goes unnoticed. The batch test shows this: it expects captions like "\t[Area" to survive, which is the fixture's behaviour, not the diagram's.

I want to remove the sink and make the item implement the common `WriteSummary` override. It would read `summaryMode` from `*summary.diagram` and send the filtered pieces through `diagram.AppendSummaryText`. I also considered keeping the sink and filling it from the diagram at each call site. That would keep a second object that adds nothing and still leaves the item outside the virtual summary path, so I am not doing it. The summary parameter loses its const, probably so that it matches the base declaration. I should confirm that against `ColorPlotData`.

The early exits have to stay in order. A null `summary.diagram` returns false before anything is dereferenced. After that, an item with no nodes returns false and writes nothing. The header moves the doc comment onto the override and drops the `RgbwSummarySink` forward declaration, and the source stops including that header. The source now includes `model/ChromaticityFigure.h` because it dereferences the figure. I still need to check whether anything else uses `RgbwSummarySink`, and remove the file if nothing does.

The tests should drop the sink and the `pieces` record and call `WriteSummary` directly, so they run the real diagram filter. The batch test sets `diagram.summaryMode = 1`. It should expect only the line ends and the numbers, "\n\n\n\n\n \t\t0.11205\t\t70.8281%\n", with the marked captions dropped. The normal-mode cases, the red-and-green case without area or XYZ, and the empty item that returns false with empty text should all still pass through the new entry point.